FoldRecord only takes its fast path over whole eight-byte words. Every record whose length is not a multiple of eight ends with a few bytes that are folded one at a time, even when nothing in them needs changing. Most fields are short and most records need no change, so this tail work shows up on every row read. I want the short end of a record to be handled as quickly as a full word. The folded result must stay exactly as it is today for every byte.

Right now FoldRecord copies a whole word when i + 8 <= size and the word has no high bits, no '"', and no "'" when apostrophes count. Any word that fails the check, and every remaining byte once fewer than eight are left, goes through the per-byte branch. That branch drops '"', blanks "'", looks up the fold table and writes at kept. For a typical short, plain record, that tail is the whole cost. I plan to load the last size − i bytes into a word that starts as zero and run the same word check on it. I will pull that check out into a shared lambda so the full-word and tail paths cannot drift apart. The zero padding reads as NUL, which is none of the flagged bytes, so it changes nothing. If the tail word passes, the function can return at once, but only when kept == i. If something was dropped earlier, those bytes still have to move back and the per-byte path must run. Initialising word to zero also keeps the padding well defined.

The existing test only uses records of length 17, so it reaches the tail just once. It does not check the tail at every position. I will run it on lengths 17, 13 and 6, with place staying below min(8, length − 1). That puts every byte at each place but the first in a short record and at the start of a short tail, next to neighbours that do or do not fold or get dropped. This needs <algorithm> for std::min.